The profile-save test for a failed write is more intricate than its purpose needs. It measures the exact size of the printed profile and runs three cases at byte-precise file-size limits: none, one byte short, and exactly enough. That ties the test to how the profile is printed, and the "exactly enough" case checks a successful save rather than failure handling. I want one plain test: a write that fails part-way, as on a full disk, is refused, reported with the usual "Failed to save file" message and the EFBIG reason, and leaves the old file and the directory untouched.

Right now failedWriteKeepsOldFile is data-driven. Its _data function gives a column named spare with three rows: INT_MIN for no byte, -1 for one byte short, and 0 for exactly enough. The test builds the profile over an old slate file and pads extensions[2] with 200 extension names. It then calls printProfile to learn the byte size and sets RLIMIT_FSIZE to 0 or to size + spare. It presses Ok on the driver only when spare is negative, and branches on the result. A saved run compares the file length with the printed size. A refused run compares the message and the old bytes.

The trouble is that the test depends on printProfile producing exactly the bytes that save writes. Any difference in how save writes, or any change to the printer, moves the boundary and breaks the one-byte-short and exactly-enough rows, even though the behaviour under test is unchanged. The exactly-enough row also tests a successful save, which other tests already cover. What matters here is only that a write which stops part-way leaves the old file in place and reports why. The preference-store test has the same loop over three limits, and it is being reduced to a single failing case in the same way, so the two tests will match.

So I am dropping the data function and the size computation and using a fixed limit of 512 bytes. The 200 padded extensions should make the profile well over 512 bytes. That makes the write fail part-way rather than at the first byte, which is the full-disk case I care about. I keep SIGXFSZ set to SIG_IGN around the save, and restore both the limit and the handler before any assertion, so that a failing check does not leave the process limited. The driver now always presses Ok, because a dialog is always expected. With printProfile and INT_MIN gone, the ProfileXml.h and climits includes have no users here and can go. I should still check that nothing else in this test file uses them.

On edge cases, a zero limit would test a write that fails on its first byte, but that is a narrower case than a partial write. I also have to make sure 512 stays below the printed size. If a later change shrank the profile under 512 bytes, the save would succeed and the test would fail loudly, not pass quietly. The temporary file has to be cleaned up after the partial write, so the check for hidden files still matters.

After the change the test should pin down six things. The save returns false. The driver answered every dialog. The first dialog's text is "Failed to save file". Its informative text is "Could not write file '%1': %2" filled with the path and strerror(EFBIG). Finally, the file still holds oldSlate, and the directory, hidden files included, lists only slate.xml.